The Ctrl-held dropper gets stuck, or later brings back an old tool. This happens when Ctrl is released with Shift or Alt still held, when Ctrl is released over another widget, or when another map, a dialog or a new map takes over mid-press. The dropper should end with its Ctrl press, and no older tool should return later.

Right now UseShortcutTool keeps the dropper state on the map itself, in tempToolActive and savedTool. It only restores the tool when the key event arrives with Shift exactly 0 and that same map still has tempToolActive set. So a Ctrl release with Shift or Alt still down keeps the dropper. A release that reaches a different map, or never reaches any map, leaves a stale savedTool behind, and a later release there brings back an old tool.

I'll move begin and end into frmGeneral as beginTemporaryTool(map, tool) and endTemporaryTool(). That way ending doesn't depend on which map receives the release. The release test becomes (Shift & 2) == 0, so any release without Ctrl held ends the dropper. The same end gets called from Form_Activate, placeMap and an input guard for dialogs. SetCurrentTool with a different tool drops the saved tool for good.

Tests should cover each way a press can end: a release on the tileset panel, another map being activated, a dialog, and a new map. After each one the chosen tool should come back once, and later keys in any map must not revive an older tool. A tool picked while Ctrl is held should stay after Ctrl is released.